Several lines in the concept-printing code run past the project's column limit. The name-key table, the TSV field printing in print_tsv, the ID loop in print_json, and the one-line case labels in print_concepts' format switch are all too wide or packed. The file is out of step with the project's formatting style, so a formatter pass on it produces noise that hides real edits in review. This file should match the style the rest of the tree is being brought to. Output in every format (text, TSV, JSON) must stay byte-for-byte the same.

This is formatting only. The current code has a few places that exceed the line width the rest of the tree is moving to. One is the kJsonNameKeys initializer with its four entries. Another is the fprintf in print_tsv that joins each dimension's set. A third is the single-line for loop in print_json that appends comma-separated numbers. Last, the Text and Tsv cases in print_concepts put the call and the break on the same line as the label. Sibling files, such as the summary printer's print_summary switch and the main program's dictionary loading, get the same treatment, so this file should follow suit rather than be an outlier.

I wrap each long statement at the argument or operator boundary a formatter would choose. I keep the for loop body unbraced and move it to the next line, since braces would be a style change beyond wrapping. I split each case label so the call and the break sit on their own lines, matching the Json case that already does this. I considered reshaping the logic, for example hoisting the static_cast index into a local in print_tsv and print_json. I won't: that alters code rather than layout and makes the change harder to review as a no-op.

There are no semantic edge cases here. The string contents, the separator arguments, the loop bounds and the switch fall-through behaviour all stay untouched. The empty fourth entry of kJsonNameKeys keeps its position. A test doesn't need anything new. The existing output tests for text, TSV and JSON should pass unchanged, and that is exactly what to confirm. A formatter check over the file should also come back clean afterward.